The academy's class listing can't be narrowed to the classes that have actually been rated. Class details also leave out the class's teaching materials, tags and average rating. Staff reviewing feedback have to page through every class in the period to find the ones that got ratings. We want the academy class list to accept an optional filter that returns only classes with at least one material rating. The total count must agree with the filtered list so pagination stays right. We also want each class's details to carry its teaching materials, tags and rating mean.

Today `list_academy` selects classes for one academy within a `Period` using `kInPeriod`. That condition matches the actual date when there is one and the original date otherwise, and the results are ordered by the coalesced date and id with LIMIT/OFFSET. `count_academy` builds the same WHERE clause for its total. Neither knows about ratings. `details` gathers notes, videos and address per class, but it has no teaching-material data.

I'll add a `rated_only` flag to both functions. It defaults to false in the header, so other callers keep their current behaviour. When it is set, both queries get an EXISTS subquery against `material_ratings` keyed on `class_id`. I keep the fragment in one constant so the list and the count can't drift apart. If they did, the page total would be wrong. Filtering in SQL is better than loading rows and dropping unrated ones in C++, because that would break LIMIT/OFFSET paging. EXISTS is better than a JOIN because a class with many ratings must still appear once and count once. The fragment starts with " AND" and goes after `kInPeriod`. The in-period condition is fully parenthesised, so the OR inside it can't swallow the new clause.

For the details, I'll collect the class ids and call `materials::for_classes` once, then move each result into `out[id].teaching`. That avoids one query per class. The `Details` struct gains the `teaching` member. The service passes the flag through, and the handler maps `rated_filter=rated` to true. Tests should check the following. Rated-only lists and counts exclude unrated classes. A class with several ratings appears once and is counted once. Paging offsets stay consistent. Without the flag, results match the current output. Details carry materials for every class in a batch.